A job file can now carry a unit cap, `units = N`, which limits how many probes a job line makes across every station that shares its log. The window (GUI) job mode has no test for the case where all of a job's units are already held. In that case a station opened on the job should refuse the update before any probe is touched. It should show exit code 28 with a message saying every unit of the job is held, and it should leave the job's serial number free. Without a test, that promise is unchecked on the window path.

The window-mode test builds its job file in `WriteJob` from a `Given` state. That enum covers another image, the image already held, a version wait and a used-up serial range. Nothing in it describes a capped job, so `WriteJob` never writes a `units` line. The table-driven test `EachButtonIsOneStepOfTheJobRun` runs each case through `mode.Open`, `mode.Start` and one button. The CLI side and the job-run tests are gaining unit handling. The CLI claims the unit before the number, returns `kExitUnitsUsedUp` when no unit is left, and gives the unit back when the number claim fails. The window mode needs the same guarantee checked from its own entry point.

I'll add a `Given::kUnitsUsedUp` state. For that state `WriteJob` appends `units = 1`, while the serial range stays SN0001-SN0003. That way the only cause of a refusal is the unit cap, not an exhausted range. I could make the cap zero, or fake the ledger so no units are left. It is more faithful for another station to really hold the one unit. So, before the mode opens, the test loads the job with `LoadLineJob` and opens the log through the same `opener`. It then claims `JobUnitFirst(read)` with a cap of 1 as "BENCH-8" and asserts `ClaimStatus::kClaimed`. The window station is "BENCH-7", so the two claims come from different stations. This needs `line/job_load.h` and `line/job_units.h` included. The test also has to call `WriteJob` once, before that claim, and pass the same path to `mode.Open`. Otherwise the claim would be made against one job file and the mode would open another.

The new row presses Update and answers OK. It expects status 28, a message containing "Every unit of the job line3 is held", and zero for the two numeric counts that the existing "No probe was touched." row also expects as zero. Its serial column is SN0001, and it uses the same trailing empty field as that row.

The row pins down several things. The unit check happens before any probe work. The code is 28. The message names the job. SN0001 is still shown, which suggests the number claim was never made or was returned. Whether the window mode's claim order really matches the CLI's still needs a look when the test runs.